When a link list is read from something slow, such as a network share or a slow USB stick, progress reports only arrive once a whole batch is handed over. A batch can hold up to 1024 links or 4 MB, so the caller may see nothing for a long time. Progress updates come rarely, and a cancel is only noticed late. A slow list should be reported on as it comes in, about every quarter megabyte. That is roughly how often the caller would get reports if it read the list itself.

Right now the reading thread in ReadAhead feeds each line to the reader and adds its size plus one to the batch's byte count. It hands the batch over only when the batch reaches kBatchLinks links or kBatchBytes bytes (4 << 20). The caller reports progress and checks for a cancel when it takes a batch. For a fast list that is fine. For a slow one, filling 4 MB of lines with no links in them can take a long time, and during all of it the caller is silent.

So I want a third reason to hand a batch over: the batch has been open too long. I'll record when the current batch was begun (reset wherever the next batch is cleared, so also at construction). Once a batch has taken 50 ms, it goes over at the next 256 KB step. I don't want to call steady_clock::now() for every line. So I keep a byte mark, lookAt_, and only check the clock when batch.bytes passes it, then move the mark on by kSlowStep. That caps the clock reads at one per 256 KB. A fast list still fills whole batches, because at each step the elapsed time stays under 50 ms. I could have lowered kBatchBytes instead, but that would add hand-overs and locking for every list, fast ones included.

Some edge cases. The mark has to go back to kSlowStep whenever a batch is reset, or a fresh batch would wait behind the old mark. A slow list whose lines are long can still overshoot a step by up to one line. And the check only runs when a line arrives, so a source that stalls completely gets no extra reports. That is acceptable.

The test needs an in-memory list that reads slowly. I'll give ListInMemory a pauseEvery count that sleeps 100 ms before every that-many lines. I feed 1500 lines of 1000 bytes each, with no links, pausing every 300 lines, about 1.5 MB in all. The test checks that at least four reports arrive and that no reported batch is over 600,000 bytes. Before the change this would come as a single 1.5 MB report. With the change the steps land near 256 KB. The bounds are loose so that scheduling jitter doesn't make the test fail.